Pictures wider or taller than the largest side the image buffer holds are refused today, so a panorama of a little over 8192 pixels cannot be opened at all. The TIFF and PNG readers should read such a picture at a half, a quarter or an eighth of its size, and refuse only what is beyond that. Interlaced PNGs past the largest side stay refused. The seed picture files the reader tests run over need to cover this: a wide picture whose halved pixels can be checked exactly, and files that must still be refused.

Right now the seed writer builds every TIFF's pixels from PatternSample through TiffPixels, and every PNG's from RunSample inside PngBytes. The too-large cases are "tif-width-8193.tif", made by patching the width field of a small file to 8193, and "png-width-8193.png", a real grey picture 8193 wide and one row high. Both exist only to be refused, and 8193 is just one past the largest side.

Once the readers shrink by the smallest power of two that fits, 8193 no longer means refusal; it is read at half size. So these files stop testing what their names promise. The refusal cases have to move past eight times the largest side, and 65537 is the first width there. I rename both to "-width-65537" and set the width to 65537; the TIFF stays a patched field, the PNG a one-row grey picture. Interlaced PNGs are still refused past the largest side, since a row-at-a-time reduction cannot work when the picture must be held whole, so I add an interlaced grey PNG 8193 wide to keep that path covered.

For a picture that is actually read reduced, the existing patterns are poor choices: averaging 2 by 2 blocks of PatternSample or RunSample gives values that are awkward to state in a test. The helper's WidePattern is built for this: each 2 by 2 block holds BlockLevel plus 0, 10, 20 and 30, so the average is the level plus 15. Instead of writing new byte producers, I give TiffPixels a sample-function parameter defaulting to PatternSample, and PngShape a sample member defaulting to RunSample. Every existing caller keeps producing the same bytes, which matters because the committed test data should not shift.

The new files are "tif-ii-rgb-8201x4-lzw.tif", an LZW TIFF (method 5) of three samples built from WidePattern, and "png-8201x4.png", an RGB PNG with the same pattern. 8201 is odd on purpose. The half picture is 4101 wide, and its last column comes from a single source column, x = 8200. That column only carries the 0 and 20 offsets over its two rows, so it averages to the level plus 10 and not 15. The width also covers several 512-wide bands of BlockLevel, so a reader that puts columns in the wrong place shows up. Four rows give two reduced rows, so the row grouping is tested too. The largest value, red in the top band with y offset, stays below 256, so nothing wraps.

The TIFF sample order needs some care: TiffPixels writes red first and maps file sample s to pattern byte 2 - s, so the pattern's byte index is blue, green, red, the same as the buffer. With WidePattern passed through, the expected reader output follows the same convention as every other TIFF case.

The tests should pin down that both 8201x4 files read as 4101 by 2 at 24 bits and match WidePattern halved: level plus 15, and plus 10 in the last column. "tif-width-65537.tif", "png-width-65537.png" and "png-interlaced-width-8193.png" should give the too-large result. Separately, a check of the factor chosen for sizes around each limit is worth having, and it belongs in the reader tests rather than here.